The player now has an HTTP object that downloads files, but every download runs without any bound a game can set. A game or a translation should be able to cap how many bytes one download may take and how many seconds it may run. These limits go in the [Vell] section of game.ini as DownloadMaxBytes and DownloadTimeout, read from the same places and in the same order of precedence as ProportionalText. Sensible defaults should apply when nothing is set. A value that is not a positive whole number should be ignored rather than break the download.

Today ProportionalTextSetting builds its own list of up to three game.ini paths. The first is beside the executable. The second is in the data folder, from args[0] with a slash added when needed. The third is under $XDG_CONFIG_HOME/vell/<sanitised title>/, falling back to $HOME/.config or /tmp/.config. The function skips the files that are not regular and reads [Vell] ProportionalText from each, so the last file that has the key wins. It is called once in CreateProject, after project_->Create and before any text object exists. New download limits need exactly the same search. Copying the path logic into a second reader would let the two drift apart.

So I split the search out into VellSettingsFiles, which returns only the files that exist, in reading order. ProportionalTextSetting then just walks that list, and its behaviour stays as it is. A new ReadDownloadLimits walks the same list. CreateProject works the list out once and passes it to both readers. The list is built right after project_->Create, which supplies Title, and ReadDownloadLimits runs at the same point as the proportional text default. That should be before any page or HTTP object could start a download, though the HTTP object itself still needs a look.

ReadDownloadLimits first resets DownloadMaxBytes to 16 MiB (16 << 20) and DownloadTimeout to 30 seconds. Because of the reset, a second project in the same process does not inherit the first one's values. Each file then overrides a key only if its value parses as a positive integer. I use strtoll with base 10 and require the whole string to be consumed, so "10MB", "-5", "0", "abc" and an empty string are all passed over. In those cases the earlier file's value or the default stands. ReadBool-style leniency would be wrong here, and ReadInteger might quietly turn junk into 0. The timeout is an int32_t, so I clamp it to 24*3600 seconds before narrowing. A huge value then cannot wrap to something negative or tiny. The byte limit stays an int64_t and takes any positive long long.

The globals DownloadMaxBytes and DownloadTimeout are declared extern in the shared header with a comment naming their source. They still need a definition next to the other globals. The HTTP download code has to actually honour them. I add <algorithm> for std::min.

A test should pin down several things. With no key set, the defaults of 16 MiB and 30 s apply. A later file overrides an earlier one. A malformed, zero or negative value in a later file leaves the earlier value in place. A timeout above a day is clamped to 86400. ProportionalText keeps the same precedence as before now that the reader takes a ready-made list.